When a JPEG save has to drop the EXIF thumbnail to make room for long edited texts, the user is never told. Only a shortened text is reported, as "texts shortened". The save result should say what was left out as well as what was cut, so users know the thumbnail is gone and not only that a text was shortened.

Right now SaveWarning in this header holds one value, KXSAVEWARN_TEXTS, documented as "a text was cut". The JPEG writer assigns it outright. The EXIF text fitting already drops the thumbnail before it cuts any text, but it only logs that. KXApp::SaveFile checks whether warning is nonzero and always shows the texts-shortened message. I want SaveWarning to become a bit set. KXSAVEWARN_TEXTS stays 1, and I add a thumbnail bit of 2. I'm using bits rather than a second enum value because both things can happen in one save: the thumbnail goes and a text is still cut. The header comments need to say the field holds KXSAVEWARN_ bits.

Other places need to change too. The writer must OR the bits together, not assign. The text-into-blocks result has to report a dropped thumbnail only when the source block had one and the block that was kept has none. That matters because the block that is kept may be an earlier attempt that still has the thumbnail. SaveFile needs three messages: texts only, thumbnail only, and both. Tests should check which bits a save returns for a photo with a thumbnail and for one without, so that no thumbnail warning appears when nothing was dropped.